The `withEditor` test helper lives only in this test file, yet other GUI tests need the same way of opening a modal editor, running checks on it and making sure it closes. Make it usable from shared test support so no test file needs its own copy.

Right now this test file defines a local template, withEditor, that registers a whenModal callback, casts the modal dialog to T with qobject_cast, verifies the cast, runs the caller's steps, and rejects the form if it is still visible. After open() returns it checks that the callback actually ran. withTeamTactics and probably other wrappers here build on it. The logic doesn't depend on this file, and other tests probably want it too, so I'll move it next to whenModal in the shared test helpers rather than copy it around.

Once the local definition is gone, this file has to pick up the helper from the shared header. I need to confirm that header includes <functional>. It also needs whatever makes QVERIFY usable inside a void helper. The behaviour has to stay identical: a failed cast still fails the test, and a dialog that never appears still trips the final QVERIFY(ran). The existing withTeamTactics-based tests should pass unchanged, and that covers the move.